The REAL*16 double-double type and the array descriptor in the Fortran runtime headers use generic names, DoubleDouble and ArrayDescriptor. These clash with other code that pulls in the C header. The type should carry a Fortran-runtime-specific name everywhere, so benchmarks, tests and library code keep compiling against it.

This benchmark file brings the REAL*16 pair type in with `using morvex::DoubleDouble`. It stores the angle and ratio argument tables as arrays of that type. Its `real16` template takes a function pointer shaped like the `_morvex_*l` entry points: it returns a pointer to the type, takes the result pointer first and the argument by value. The header is renaming the type to F90DoubleDouble, the way the descriptor becomes F90ArrayDescriptor. The old generic name is probably gone from f90/values.h, so every spelling here has to follow. That covers the using-declaration, the Args arrays, the template parameter's signature, the `x` parameter and the local result `r`.

I could add a compatibility alias instead. That would bring back the generic name the rename is meant to remove, so a plain textual rename is cleaner. The entry points such as `_morvex_expl` and `_morvex_sinhl` change their signatures in step. If they did not, the non-type template argument would not match. The build itself is the main test: the benchmarks should compile and run with behaviour unchanged.